Collecting a Python project's declared dependencies has no limit today. A scan can meet huge requirement files, a tangle of dependency-group includes, long inline-script or Pipfile lists, or many projects in one repository, and reading all of it costs unbounded time and output. When collection has to stop early, nothing says so. The result should be capped across the whole scan, not per project, so a many-project repository cannot multiply the limit. Any cut should appear as a diagnostic on the affected project and mark the scan as incomplete, so users know the result is partial.

Right now `declared_dependencies` collects dependencies from four sources in turn: `pyproject_deps` for the pyproject, `requirements_project_deps` for the requirement files, `inline_script_deps` for each inline script, and `pipfile_deps` for a Pipfile. Then it stable-sorts the result by name and source path. None of these takes a limit. None can report that it gave up either, since the function has no diagnostics sink. `discover` calls `analyze_project` once per discovered directory, and each call is independent, so any cap I add inside one project would reset for the next.

Some of the sources can also grow far beyond their file size. The dependency-group walk in the pyproject reader restarts from every top-level group and follows includes by name, with a fresh visited set per top. A dense web of includes therefore costs roughly groups times groups even when it names no requirement. Requirement files that include other files have a similar shape. So the cap has to bound two things: how many entries are produced, and how much time is spent producing them.

I am introducing a `DeclaredBudget` that wraps the file set's `work()` and records diagnostics when a cap is hit. It gets passed into every reader, by reference or by pointer. `discover` builds one budget before its loop and hands its address to every `analyze_project`, so the cap counts across all projects. `analyze_project` keeps a default `nullptr` budget so single-project callers still work; when none is given, it builds its own. I considered a fixed per-project cap instead, but that lets a repository with many small projects multiply the limit, which is the case I most want closed.

The budget collects its diagnostics internally instead of each reader pushing them. That way the pyproject, inline-script and Pipfile readers need only the budget and not a diagnostics vector too. At the end of `declared_dependencies` I drain them with `take_diagnostics`. If any came out, I call `file_set.mark_incomplete()` and append them to the project's diagnostics. Because the budget is shared, draining it per project matters: each project should carry only the cut that happened while it was read. A later project that finds the budget already spent probably gets its own notice from the budget, and that needs a look when writing it.

The requirements reader is the exception. It also takes the diagnostics vector directly, because it reports things that are not budget exhaustion. These are includes that leave the repository, are too deep, or are missing, and it marks the file set incomplete on its own. `declared_dependencies` gains `budget` and `diagnostics` parameters. In `analyze_project`, the diagnostics vector now has to exist before the call, which it already does, since `project_pyproject` fills it first.

Tests should pin down several things. A pyproject whose dependency groups include each other in a cycle or a dense web still finishes, and is blamed on the file when time runs out. A shared budget spent partway through a multi-project scan leaves later projects flagged partial rather than silently empty. Hitting a cap yields a diagnostic on that project and marks the scan incomplete. Ordinary small projects produce the same sorted dependencies, with no diagnostics, as before.